If a conversion run is killed just after a file's last write but before the run records that file in its history, `--undo-last` does not know the file was converted. It leaves that file converted while restoring the others. On several threads this can happen to more than one file. Today's tests even accept it as a known gap. I want the repair at the next start to close that gap, so that undoing a killed run brings back every file the run touched, whether it was killed between a file's two writes or after its last one.

Today the journal repair checks each file a dead run journaled. A file left between its two writes is put back. A file whose front and partner are both original, or both new, counts as settled and is left alone. The second case is where the loss happens. The run history entry is written after a file's writes. So a kill in that window leaves a file converted whole with no entry in the run's record, and `--undo-last` simply never sees it. The current undo test admits this: on several threads it allows `left < jobs` files to stay converted.

The repair is the one place that already looks at every journaled file after a kill, and it already knows which ones are converted whole. So I split the "both new" case from the "both original" case in `repairFile`. In Repair mode, a converted file goes into a list along with its path, its current id and its stamp. In CheckOnly mode nothing should be collected, because that mode only reports. After the loop over records, `repairJournal` hands the list to the history side. The history side adds those files to the killed process's record, specifically its newest record that a kill left unfinished. I could try to move the history write ahead of the file writes instead. That would probably record files the run never actually converted, and it would change the normal path for every run. Patching the record after the fact keeps the normal path as it is.

The history code needs a way to append to a record it did not write itself. The entry layout currently lives inline in `RunRecord::add`, so I'll lift it into an `entrySize` helper and a `writeEntry` that takes the path in parts. Both paths then write exactly the same bytes, with the checksum still last so a half-written entry doesn't count. `readRecord` probably needs to report where a record's entries end, so the new entries can go there. Most converted files in the journal are already in the record, so the new function must skip any file the record already holds. Otherwise undo would list those files twice.

To find the run, I take the pid from the journal's name, which is either journal-PID.bin or journal-PID-N.bin. I strip ".bin", take the field after the first dash, and return -1 if it does not parse. How the history side treats -1, or a pid with no unfinished record, still needs a look, so that it quietly does nothing.

Testing this needs the kill to land reliably inside that window. The fault injection gets a `killafter` action: the write is made, then the process dies by SIGKILL. On one thread, the 60th write is the second write of the 30th file. With `kill`, one file is put back and 29 are restored. With `killafter`, none is put back and all 30 are restored. On eight threads the exact split varies, so I only check it on one thread, and in order: the put-back lines come first, then `batch[0]`'s restore line.

For every case, the test should pin down three things. The history's first line says the run was killed. The number of lines `--undo-last` prints equals the number of files the kill left changed. And afterwards every file in the batch reads back as the original, with no more allowance for stragglers.